Numbers in the profile that do not fit 16 bits are read wrongly today. A "smtp port" of 120749 wraps into 55213, and a "def notify" of 70000 turns into some unrelated flag set. Such values should be ignored, so the setting keeps the value it already had, or its default. Negative flag values that still fit 16 bits should go on being accepted, as vigil.dat accepts them.

The profile reader has one integer16 helper. It casts whatever integer the INI file holds to uint16_t with no check, and "smtp port", "http proxy port" and "def notify" all go through it. An out-of-range value therefore wraps silently: 120749 becomes 55213, -1 becomes 65535, and 70000 becomes a different set of notify flags. I want one private range-checked helper that takes a lower bound and assigns only when the value lies between that bound and UINT16_MAX. Two public entry points sit on top of it. `port` uses 0 as the lower bound. `flags16` uses INT16_MIN, so a flag word written in its signed reading still loads the same 16 bits, as vigil.dat allows. I prefer leaving the value untouched over clamping, because a clamped port or flag set would be just as wrong as a wrapped one. This also matches how a missing key already behaves. The http proxy port is reset to 8080 before it is read, so a bad value leaves 8080. Smtp port and def notify are not reset, so they keep whatever was there before.

In the KeyRules test I first set smtpPort to 2525 and defNotify to 0x21. I then put "smtp port=120749", "http proxy port=-1" and "def notify=70000" in the INI. The test checks that the values stay 2525, 0x21 and 8080. I mark the proxy-port check with a comment saying an out-of-range value counts as missing.